The trim and connection sources are formatted by hand, and the layout varies from one file to the next. Lines wrap at different widths. Some short functions sit on one line and others of the same size are spread out. Lambdas passed in the middle of an argument list are laid out in several ways, and `if`/`else` chains sometimes keep their bodies on the condition's line. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout that the project's formatter produces and can keep in check, with no change in behaviour.

Nothing in these files behaves wrongly. The problem is layout only. In this file, `last_written` is written as a one-line function that runs past the column limit the rest of the code keeps to. The parameter lists of `z_level_loop` and `connect_trimmed_gap` wrap earlier than they need to. The lambdas handed to `write_or_take_back` and `trim_walk_blocks` open on the call line, close with `}, status);`, and leave the trailing argument hanging. The chained ternary for `run.per_motion` has its conditions unaligned. In `directly` and in the `trim_walk_blocks` lambda, `if`/`else if` bodies sit on the condition line.

The cause is that no single rule set governs these sources. I could tidy each spot by hand, but that would drift again with the next edit. So I am running the whole group of files through the formatter with one configuration: a 120-column limit, short functions allowed on one line when they fit, and short `if` bodies kept on the same line only when there is no `else`. A lambda that is not the last argument and does not fit on one line gets its own indented block, with the remaining arguments following on their own lines. Only whitespace and line breaks move, so the edit is mechanical and easy to check.

That configuration has consequences in both directions. `last_written` grows into a braced block because it does not fit in 120 columns. In a neighbouring file, `clear_z` collapses onto one line because it does fit. The `per_motion` ternary gets its `?` operands aligned. The `z_level` expression breaks after the `=` instead of partway through the condition. The long `z_level_start` call under `if (go_on && run.z_level)` moves to its own line.

Elsewhere, the same pass puts the `case` labels in `family_of` one per line. It joins `walk_sublist`'s template header onto its declaration, drops a stray double blank line and a trailing blank line, and reflows the header's declaration of `connect_trimmed_gap`. That reflow keeps the declaration identical to its definition here, which matters for anyone grepping for the signature. I am leaving comments and identifiers untouched, odd spellings like `delete_trimed_blocks` included, because renaming would turn a formatting change into an API change.

Edge cases are few, but they are real. The formatter must not reorder includes or change tokens. In particular, I need to confirm that it leaves the braced initializer in `last_written` and the `unwind_only` lambda intact. Macro-heavy calls like `DISPLB` and the Fortran-style entry points must stay as written. The `if (starts && start_flag != 0)` chain inside the walk lambda changes only in layout; its branches and their order stay the same.

For verification, the build should produce the same object code as before, so comparing the compiled outputs is the strongest check. The existing tests should pass unchanged. Running the formatter a second time must yield no further edits, which proves the configuration is stable. Ideally a formatting check in the build keeps these files from drifting again.